The project's C++ sources, tests included, do not follow a consistent layout. Include lists are out of alphabetical order, and continuation lines of wrapped calls do not line up with the opening parenthesis. The code should be brought into the project's formatting convention so that future changes show only real edits, not layout noise.

This file is a test helper. Its include list puts "support/Construtores.h" before "support/Atividades.h", which breaks alphabetical order. In membro, the query text and the parameter list passed to dados::registro are indented as though the call opened a few columns earlier than it does. Neither problem changes behaviour. They are only drift from the layout a formatter would produce, and that drift will keep showing up as unrelated noise in diffs until someone fixes it.

I will sort the includes and re-align the arguments under dados::base(). I will not touch the SQL text, the bound values or the QSqlRecord fallback. I won't fix this by hand in one file only: the same pass also needs to cover the repository sources and the other tests, where there are unsorted includes, long brace initialisers and one-line functions. Nothing new needs testing. What matters is that the existing tests still build and pass unchanged, because every edit is whitespace or include order.